The image loader manager's tests split into two cases that share the same setup: loading files into destinations with offsets, and weighing a cached picture. The same split shows up in other test files. Fold the cache-weight check into the loading test so that the suite has fewer, fuller cases and the behaviour is still covered.

Right now ImageLoaderManagerTest has one case that writes SYS/BG.WGX, loads it into a recording destination with offsets, and checks the stderr lines for a missing file and an unreadable one. A second case then writes SYS/A.WGX, sets the cache budget to 16 and loads it with caching on, to check that a cached picture weighs its info block and its rows. Both use the same fixture and the same manager_, so the split buys little. The same merging is happening in the message-queue and dialog-host tests. I'm appending the cache-weight part to the first case and renaming that case so its name says it also weighs cached images. The old comment becomes an inline note, and it still says that one entry per spelling belongs to the plug-in picture's test.

One edge case: after the merge, manager_ has already loaded BG.WGX and attempted two failed loads before SetCacheBudget(16) runs. The weight check must not count that earlier state. BG was probably not loaded with caching, but I still need to confirm that it doesn't sit in the cache and distort the expected weight. The captured-stderr check also has to finish before the cache section starts.